The RFC 2217 test server accepts only one client at a time and refuses every later one. A real serial line doesn't behave that way: opening it again simply takes it over. Because of this, the emulated device can't sit behind an access server such as ser2net, which reconnects while its old connection may still be closing. The server needs an opt-in mode, off by default, in which a new client replaces the connected one.

Today `Rfc2217Server::Serve` accepts a new socket and closes it at once, counting it in `refused_`, whenever a connection exists or the busy-after-close window in `freeAt` has not passed. Behind ser2net, the proxy reopens the device port after the write while its previous connection may still be lingering, so the emulator refuses it. I'll add a setting, an atomic flag alongside `busyAfterCloseMs_`. When it is on, accepting a new client first drops the current one and clears `freeAt`, so the ordinary one-at-a-time check lets the newcomer through. Ser2net alone then decides busyness. I'm not changing the default refusal, because the busy-port tests depend on it.

I also want to service the existing connection's POLLOUT and POLLIN/HUP/ERR events before handling accept. That way a client that already left is dropped before the next is considered, and one arriving right after it is served instead of refused. `BrioEmulator` needs matching pass-throughs for the setting and `HasClient`. The server test should check several things: the first client sees its socket close, the second's bytes reach the model, the second stays open, and `Refused()` stays at zero.